Screenshots in the UI tests are taken in scattered ways: a local `screenshot` helper in some fixtures, and hand-rolled grabs to /tmp in others. Several layout tests also only save pictures and never check them. The tests should share one screenshot facility that returns the captured image, so they can assert on what is actually drawn.

The releases layout test calls an unqualified `screenshot(delegate->window(), ...)`, which probably resolves to a helper in one of the fixture headers. The signin, reference detail, grips and menu tests do the same, and the routine test has its own `grab` that writes to /tmp/routine-shots. I'm moving all of them onto a shared `testsupport::screenshot` in support/Screenshots.h. It returns the QImage, so the menu, welcome and routine tests can sample colours with `colourAt` and `ColourNear` instead of only saving files.

For this file, I include support/Screenshots.h and qualify the call as `testsupport::screenshot`. The name keeps its releases-<height>-<version> pattern. The qualification matters because the old fixture helper may still exist, or may be removed, and the call must not become ambiguous or break. I should check that the fixture's own `screenshot` is removed or otherwise no longer clashes. This test only needs to still capture the image and keep its frame assertions passing.